The command-line task commands (import, set, upgrade) write to the competition file inside a transaction, but if anything fails partway, for example a task that cannot be stored after the UTC offset was already written, the transaction is never rolled back. The file can then be left with part of a batch. A failed command should leave the file exactly as it was.

Separately, "task show" always prints a race type and start direction, even for a course with no start of speed section. There those words mean nothing. It should say that there is no speed section instead.

Today TaskImport, TaskSet and Upgrade call db->BeginTransaction(), do their writes (WriteUtcOffset, WriteStoredTask, UpgradeCourseColumns, WriteCylinderTolerance), then call db->Commit(). Any exception thrown between those calls skips Commit and nothing calls Rollback. The connection stays mid-transaction, and what happens to the half-done writes depends on how the connection is later closed. I want a scoped guard that begins in its constructor, commits only on an explicit Commit(), and otherwise rolls back in its destructor, swallowing any error from Rollback so an unwinding exception is not replaced.

The code already has this idea twice: a private TWriting class over TConnectionBackend in the task-writing source, and TTransaction over TBasedatos_RACE in the competition database header. Rather than add a third copy here, or wrap each command in try/catch, I'm moving it into the backend header as a template, TTransactionOf. It works with anything that has BeginTransaction, Commit and Rollback, and copying is deleted. TTransaction becomes an alias for it, and TWriting goes away. Its users need to move to the template, and that still needs checking across the project. Each command here then holds a TTransactionOf<TConnectionBackend> named writing and calls writing.Commit() where db->Commit() was. Report and the printed output still run only after the commit.

For TaskShow, I check course::IndexOfRole(c, course::Role::StartOfSpeedSection). When it is below zero I print "No speed section" in place of the type and start direction. The start gates are still listed after it when there are any.

Tests should pin down two things. First, a failing write leaves the file unchanged; for instance, after a refused task store the UTC offset should not have been written. Second, showing a course without a start of speed section prints "No speed section" and not "Race, start …".